When a dish is inserted with a field deliberately left empty, such as its active flag, the database fills in the table's default instead. If the same client copy then edits or deletes that dish, the change is wrongly treated as a conflict with someone else's edit. The stored row should match exactly what the client sent, and later changes from that copy should go through.

When the server writes an inserted row, it skips any column whose value in the packet is null, so the table's default applies. For IDATIVO that default is 'S'. The client still holds a null there. Its later updates and deletes are checked against what it read, so the stored 'S' looks like another user's change and the operation is refused. The fix is to stop skipping nulls and bind every column, null included. Then the stored row is the row the client holds.

The other option is to send the filled-in defaults back to the client. That needs a round trip the insert path probably doesn't have, and it would still override a value the user explicitly cleared. The cost of binding nulls is that columns the client leaves unset also stop getting table defaults. So I still need to check whether any client relies on those defaults.

The test inserts a dish, clears IDATIVO, and sends it. It checks that the row is stored with IDATIVO NULL. Then, from the same copy, it renames the dish and finally deletes it, and both sends must succeed.